The loop that feeds data to a CryptoAPI SHA-256 hash in DWORD-sized pieces is written twice: once in the streaming digest's Add and once in the RSA signature check. The two copies can drift apart. The piece-wise feeding should live in one place, and both callers should use it.

Today Sha256Digest::Add walks the buffer in pieces of at most 0x40000000 bytes. It calls CryptHashData on each piece, stores the result in ok_, and stops once ok_ turns false. VerifyRsaSha256 repeats that same walk against its own hash handle and returns false when one call fails. I plan to move the loop into a free function, HashBytes, that takes an HCRYPTHASH, a pointer and a size. It returns false on the first failing piece, knows nothing about any object state, and is declared in the sha256 header beside the class. Add then keeps its sticky-failure behaviour by short-circuiting: ok_ = ok_ && HashBytes(...). This means a digest that has already failed never touches the provider again. The verifier includes the header and folds hashing into its existing early-return condition. I'm choosing a free function over reusing Sha256Digest in the verifier because the verifier builds its hash on a provider it already holds, and it needs the raw handle for the signature check.

Edge cases: a size of zero should still return true without calling CryptHashData. Sizes above the piece limit must still be split. A test should hash a known input through both Add and HashBytes and compare against the expected digest. It should also check that once Add has failed, it keeps returning false.